The positional conditions (胆组, 定位2码, 任意两码合保留, 位置匹配, 定位容对) exist only as widget state. Their values can only be read back from the controls, for example from a button's colour, and only when a run starts. This rules out several things we want. A whole set of conditions cannot be saved to a scheme file and loaded again. The expected count cannot update while the user edits. Restoring defaults depends on special hint strings. The panel should keep its values in the shared condition state that the main window owns, and stay in sync with it in both directions.

Today PositionalPanel is built from the MainRegions alone. At run time, collect() walks the controls and assembles a PositionalInputs. The banker digits, banker counts, sum tails and grid cells are plain QPushButtons. Whether one is "on" is decided by its colour, green or grey, and the selection text is rebuilt from the captions of the green ones. The header also carries the opening hint of T_main_dw2m 0 and a separate one-line "restore" form of it. That shows how much of the state lives in the widgets' text and look. Nothing outside the panel can set these values, and nothing can observe them between runs.

I want the panel to receive a PositionalControls from the run's condition state, along with the shared StateBinding, and bind each widget to its field once the controls exist. The match list, the three match combos, the three pair boxes, every grid cell, the sum tails, the two banker checkboxes, and each banker digit and count each get a binding. The coloured buttons become ToggleButtons, so that on/off is a real value the binding can read and write instead of a colour test. Binding has to happen after fillMatchCombos, so the combos already hold their items when the state's selection is applied. collect() goes away. After a run, the only write back the panel still needs is showing the cleaned pair lists, and a small showCleanedPairLists call covers that. The two help buttons become reachable through accessors so the main window can attach their help texts.

I could keep collect() and add a matching "apply" method. But then every panel would carry two hand-written halves that can drift apart, and saving, loading and a live forecast would all have to call them at the right moments. A binding layer gives the main window one change signal to settle on. The hint constants probably move to wherever the default state is defined. Any remaining users of them, and of the old collect(), still need to be checked and updated, along with the other panels that are changing the same way.

Edge cases: the loops that bind the grid, tails, digits and counts are sized by the state's arrays. Those sizes must equal the fixed widget counts of 34, 10, 40 and 16, or the loops will index past the ends. The banker-count check that raises 出胆个数不能大于选胆个数 has to keep working when the counts change through the state rather than a click. Tests should confirm several things. Clicking a cell flips exactly its state entry. Setting state repaints the button. A scheme round-trips through every positional field. After a run, the pair boxes show the cleaned lists.